Change Version needs a small host object just to reach the window lock and to store the chosen jvane version on the screen. That forces the main window and every test to build and keep an extra object. The widget should take only what it uses: the window's busy lock and a way to store the value.

Right now frmJVaneLux keeps a unique_ptr to a ChangeVersionScreenHost. It builds that host from screen_ and windowBusy_ in placeServiceFunctions and hands it to ChangeVersionWidget. The widget reaches through it for windowBusy() and storeJvaneVersion(). The test does the same thing with its own Host subclass of ChangeVersionHost. That interface only bundles two things, and both are already in hand where the widget is made. So I'll pass the WindowBusy reference and a std::function<void(int)> directly. The main window passes a lambda that calls screen_.setJvaneVersion. With that, the forward declaration and the changeVersionHost_ member in the header go away.

Once the host member is gone, the widget's lifetime still needs care. The lambda captures this, and windowBusy_ is a member of the window, so both must outlive the widget. The widget is parented in the file page slot, so this probably holds, but I should check it. Both host headers also need to be dropped from their includes.

The tests need to show two things. The stored value still adds up through the callback. The end-to-end test, configurationStoredWithTheNextScreenStore, still writes through setJvaneVersion on a real screen while the lock toggles the window.